The locale tests handle the process locale by hand. The domain test runs its check even when Turkish cannot be selected and only skips afterwards. The certificate test may settle on a locale whose month names cannot catch the bug. Both should skip honestly when the locale they need is missing, and should always restore the previous locale.

Right now each test saves the result of std::setlocale, switches, and restores by hand before its assertions. In ValidateDomainLocale the call to validate_domain and the assertions run even when "tr_TR.UTF-8" is missing. GTEST_SKIP only comes at the end, so a failure there is reported against whatever locale happened to be current. The certificate test walks a list of candidates that ends with "C.UTF-8", which probably uses English month names and cannot show the problem. It also builds the certificate after switching, so the locale affects the setup as well as the parse.

I want one RAII helper in a shared support header that both test files use. It switches locale on construction, reports whether the switch worked, and restores the old locale when the scope ends. Each test then skips up front when its locale is unavailable. The Turkish test asks for "tr_TR"; the helper probably needs to try the usual encoding suffixes, and that is worth checking. The certificate test asks for German specifically, because March is "Mär" there. It builds the PEM before switching, so only parse_issued_certificate runs under the foreign locale. The tests should still show lower-casing giving "mail.test" and the not_after value staying "2030-03-05T04:07:15+00:00".